The format handlers for boot, vendor-boot, bootloader and vbmeta images, for DTBH, DTBO and DHTB files, and for super images all report their result as a bare int. The caller cannot tell "this handler ran and ends with status N" apart from any other integer, and nothing stops a caller from dropping the result. The sparse scanner already reports through the richer outcome type. These handlers should report the same way, and a discarded result should be flagged by the compiler. The point is to keep exit statuses from being lost or misread as more formats are dispatched.

Today each of these handlers returns a plain int. handleDTBO gives 1 when the header is cut short or a part fails to save, and otherwise the accumulated status. handleDHTB gives 1 for a null base, 2 when the file is under 72 bytes, and 0 when nothing is to be extracted. handleDTBH passes through the status that handleDT fills in, and ignores the table end that handleDT returns. doSuper can return 6 for "not a super image". scanSparseImage in the same header is already declared [[nodiscard]] and returns Outcome. That leaves two conventions in one dispatch table, and the int handlers can be called and ignored without warning.

I'll change the declarations of handleAndroidBootImg, handleVendorBootImg, handleBootLoaderImg, handleAVB, handleDTBH, handleDTBO, handleDHTB and doSuper to return [[nodiscard]] Outcome. In the definitions, every `return n` becomes `return handledWith(n)`, so the numeric values stay exactly as they are: 1, 2, 0 and the accumulated status. I won't recast individual statuses as new kinds of outcome. Doing that would change exit codes, and this step is only meant to alter the type. handleDT keeps its uint32_t return and its status out-parameter, because it returns an offset rather than a verdict. The DTBH comment should now say the tree result is handled with 0 or 1.

doSuper is the largest of these, so I'll first split its geometry and header parsing into a helper that fills a layout struct. That helper keeps returning an int: 0 to carry on, or the status to end with (6 for "not a super image", 1 for a cut header or table). doSuper then wraps that value in handledWith. repack, makeBootImg, repackSuper and findSparseImage stay as int for now, since they are verbs or fallbacks with different callers.

Every call site of these handlers probably needs a look. Any that assign the result to an int or compare it against a number will now fail to compile or trigger the nodiscard warning, and each should take the Outcome and map it to the process status the way the sparse path does. Tests should pin down that the exit statuses stay the same: DHTB under 72 bytes ends with 2, a truncated DTBO header ends with 1, a non-super file given to the super handler ends with 6, and a clean boot image with nothing extracted ends with 0.